Two diagnostic statements in the update server's option parsing and startup run past the project's line-length limit: the --cert/--key pairing warning and the missing-signing-key notice. They should be wrapped to fit the style rules so the formatter check stops flagging them, with no change in behaviour.

In _parse, the check that --cert and --key are either both set or both empty sits on one line together with its fprintf. The same is true in main, where a missing signingKey produces the "no signing key, device tokens are not served" message. Both lines are too long for the project's width limit. The other single-line ifs nearby, like the --repo check, are short enough and can stay as they are. I'll move the fprintf onto its own indented line under the condition and leave out braces, which keeps the single-statement style used elsewhere in these functions.

The message texts, the conditions, and the return expression of _parse all stay the same, so runtime behaviour is unchanged. Nothing needs a new test. Existing tests that check the stderr messages for a lone --cert or a missing key should pass as they are. The formatter or lint run is the real check here.